The test sources do not match the project's clang-format configuration. Include blocks are not sorted alphabetically. Some long expressions are wrapped differently from how the formatter would wrap them, and access specifiers are not indented the configured way. A format check over the tests should pass cleanly, so that real edits are not buried in formatting noise.

In this test file the first include is "forms/commandimage.h", placed ahead of "app/frmmain.h". The file probably put its own subject first by hand. Also, "support/logfile.h" comes before "support/fakes.h". Both orderings differ from what the formatter produces with include sorting enabled. So I move commandimage.h between common/session.h and support/fakes.h, and I move logfile.h after fakes.h. Since all the headers form one contiguous block, the sorter treats them as a single group and not two. In the launcher test, the expected QStringList of window entries is broken in a way the formatter would redo. I let it put `windows.entries(), (QStringList{` on the first line and align the following strings under the brace.

None of this changes behaviour. The entries and their order stay exactly the same, and reordering these headers should not matter as long as each one is self-contained. Other test files, such as the ODBC connection test, need the same pass. There, `protected:` gets two spaces of indent and over-long calls are rewrapped. The check that matters is that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.